When a cash-in/cash-out or shift report ends without a clear answer from the register (a lost link, a timeout), the driver cannot tell the host whether it actually happened. That risks double-counting cash or a falsely reported failure. The driver should find out the real outcome from the register, e.g. whether the till's cash changed or a receipt is still open.

The device class can read operation registers through 0x1B (GetOperationReg, GetOperationRegAsInt), but it cannot read money registers. It also has no plain way to ask whether a receipt is open. CancelReceipt already queries GetECRState and compares the mode with kModeDocumentOpen, but it acts on the answer instead of returning it. For an uncertain encash, the obvious proof is the cash in the till, money register 241, read before and after. So I need GetMoneyReg, which sends 0x1A with the register number and returns the amount in kopecks. The register answers with a 6-byte value, so the response has to be at least 8 bytes. A shorter response gives errProtocol rather than a garbage value. The value is taken with AnswerInt(2, 7).

I also want ReceiptOpen as a bool, reusing the CancelReceipt check with the same short-state length guard. It is false whenever the state query fails, and the header comment should say so. The emulator needs a 0x1A handler that returns FCash for register 241 and 0 for the others, and rejects a bad request length. Tests should cover reading 241 after a cash-in, the short-response error, and ReceiptOpen with and without an open document.